Several lines in the test helpers that build and read test pictures run well past the project's line-length limit. These include the pixel reader, the numbered-picture generator and the frame receiver's copy callback. The same is true across the SDI simulator, bridge tests and loop benchmark. That makes them awkward to read and review side by side, and it keeps the tree from passing an automatic formatting check. I want these files brought in line with the project's formatting rules so that the formatter leaves them unchanged, with no change in behaviour.

The helpers work correctly today. TestPicture::pixel copies four bytes from offset (y * width + x) * 4. numberedPicture fills each pixel with 0xFF000000 ORed with a 24-bit value derived from x, y and the seed. FrameReceiver::onFrame copies each row from a buffer with its own bytesPerRow stride into a tightly packed picture. The only problem is layout. The memcpy calls, the vector size expression and the pixel formula each contain one very long line. They were probably written before the formatter was run over the tree, or with a wider limit in mind.

The fix is purely mechanical, and I want to let the formatter's own choices stand rather than hand-tune the breaks. Hand-wrapping would just be undone or fought over the next time the formatter runs. So the breaks go where it puts them. Call arguments move onto continuation lines, the pixel value splits at the | operator, and the row offset in onFrame breaks after the +. Brace-initialised TestPicture values wrap inside the braces. The other files touched get the same treatment. That includes the long setenv and printf calls in the loop benchmark, the nested ternaries in the pattern drawer (which also get their condition columns aligned), and the long EXPECT lines in the bridge tests.

The edge case to watch is that wrapping must not change meaning. In particular, no casts or parentheses around the size_t arithmetic may move, since the offsets depend on widening to size_t before multiplying. Likewise the & 0xFFFFFF mask must stay just outside the parentheses that group the sum with the seed. I keep every token in the same order and only change whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing tests that compare looped-back pictures against numberedPicture and read pixels through pixel() should pass exactly as before. Running the formatter in check mode afterwards should report no further changes in these files. Other files in the project probably need the same pass; I still need to check them.